The station window has no way to take a slot out of service, and no way to put one back. Today the operator has to go to the station's control socket to do it, even when a fixture is plainly misbehaving and the window is already open in front of them. Each slot's tile should offer both actions, plus the slot's log, through a right click or the keyboard's menu key. Separately, when the station itself takes a slot out because of its failures, it should sound the alert the way a failed box does. Someone needs to go to that fixture.

Today a tile only answers a left click, which opens the slot's log through OpenLog. StationRun can put a slot back, but it has no take-out call. The frame's Alarm, which rings the bell unless sound is muted, fires only on a failed box record. OnSlot just stores the status in m_statuses and updates the matching tile, so a slot the station pulls for repeated failures goes unannounced.

For the menu, I'll give TilePanel an OnMenu callback that it calls on wxEVT_CONTEXT_MENU. That event covers both the right click and Shift+F10, so keyboard users get the menu too. I don't want a second kind of mouse click, and I don't want extra buttons squeezed into the tiles. The frame builds a wxMenu with three entries: take out, put back, and show the log. Take out is enabled only while a run exists and the slot isn't already out, and put back only while it is out. "Out" is read from the last status stored in m_statuses. I'll show it with GetPopupMenuSelectionFromUser. StationRun gains TakeOut, which forwards to the station's AskTakeOut, mirroring PutBack. That way the menu does exactly what the control socket's commands do. I re-check m_run after the menu closes, because the run may have ended while the menu was open.

For the alarm, OnSlot has to ring only when a slot moves into TakenOut. A status that repeats TakenOut must not ring again, so I compare with the stored status before overwriting it. A slot with no stored status also counts as a transition. An operator's own take-out shouldn't call anyone to the fixture. The status hint "taken out by the operator" distinguishes that case. Matching on the hint text is fragile, so it probably deserves a look in the station code to confirm that exact text. The sound checkbox's tooltip and SetSound's comment should now mention slots taken out as well as failed boxes.

The existing window test counts alarms. I'll extend it: send the same TakenOut status for one slot twice, and expect the count to rise by exactly one. After muting, the later failed record must leave the count unchanged at the new value. The popup menu itself is awkward to drive in a test, so its logic stays thin.